Adding files to the list probes each one in the main window's own process, one at a time, so large batches are slow. A file that crashes while being probed can also take the program down. When a separate worker helper is configured, intake should probe several files at once in workers and keep the list order.

Today LoadPaths hands every path straight to LoadFileList with the factory, which probes in-process and in sequence. The services probably already carry a workerHelper path. So I give the dialog a WorkerHelper that is created as a child only when that path is non-empty, held as a raw pointer because Qt parenting owns it. LoadPaths uses the new worker route only when the helper exists and EnsureStarted succeeds, and otherwise falls back to the old in-process path. Keeping LoadFileList's per-path callback shape means ordering and duplicate handling stay in one place and are not rewritten.

In the worker route I skip paths already in files_ and send the rest in one probe request, with parallelism set by EffectiveFilesAtOnce. Answers are gathered as they arrive and consumed in list order. The edge cases are cancellation, the helper exiting partway (unanswered probes then count as failed), and an empty request, where nothing is sent. Tests should pin the order, the skipped duplicates, and failure when the helper dies.